When another program holds the station database locked, or the file cannot be written, the app cannot tell these cases apart from any other failure. An operation can also stall the GUI thread while it waits for the lock. Failures should come back quickly and say why, for example "locked" or "read-only", so the notepad can keep its entries and retry.

Today DbConnection opens the Qt SQLite connection with only the URI and read-only options. No busy timeout is set, so what happens under a foreign lock depends on the driver default. A failed open keeps only the error text, and the numeric SQLite code is lost. A writable open of a file the process cannot write is a second gap: SQLite silently opens it read-only, and nothing reports that. StationDatabase::fail therefore cannot tell a lock from a read-only file or from any other fault.

I want to add a short busy timeout constant, kBusyTimeoutMs at 100 ms, and append it to both connect-option strings. I also want to store the native error code of a failed open in m_errorCode, reached through errorCode(). A readOnly() method asks sqlite3_db_readonly on "main". StationDatabase then maps BUSY/LOCKED and READONLY/PERM to its own failure kinds. Tests should hold a foreign lock and check two things: nothing blocks, and the notepad text says "gesperrt".